The free helper functions in the crypto module still use PascalCase names (RsaSignSha1, RsaPublicDerOf, RandomBytes, Sha1, Sha256, HexToBytes, BytesToHexText). Elsewhere in the codebase free functions are moving to lowerCamelCase, and the mix makes call sites inconsistent. These helpers, their declarations and every caller should follow the same lowerCamelCase style: in the handshake stream, the command-line directory code and the crypto unit tests. Signatures, behaviour, error messages and thrown exceptions must not change. This is a pure naming cleanup, and the project must build and pass its tests afterward.

The crypto source defines several free functions with capitalised names. RsaSignSha1 decodes a DER private key and signs with SHA-1. RsaPublicDerOf derives the public DER. RandomBytes fills a buffer from RAND_bytes and throws on failure. Sha1 and Sha256 wrap a shared digest helper. HexToBytes parses hex text into bytes. BytesToHexText formats bytes as upper-case hex, with optional spacing. Inside the same file, RsaKey::exportKeyHex calls BytesToHexText. Other call sites are already being changed to lowerCamelCase names, such as logLine, readSettings, getPcName and rc4Crypt, so these helpers are the odd ones out.

I rename each definition to its lowerCamelCase form and leave its body alone. Keeping the old names as inline aliases would let callers migrate slowly, but it doubles the API surface. The callers are few and known, so a clean rename is simpler. The header declarations keep their comments and the default argument spaced = false on bytesToHexText. The call inside exportKeyHex has to switch too, or the file will not compile.

There are two details to watch. The error text inside randomBytes still reads "RandomBytes: negative count". Changing it would alter a message, and this task is only about identifiers, so I leave it as it is. The name sha1 could clash with a local variable or another symbol called sha1. The project probably has none, but a build will show it. In the handshake code the local variable is called digest, and it sits alongside the file-local digest helper in the crypto source without trouble, because they are in different translation units.

The callers that must follow are SecureVncStream::secureVncHandshake (sha1, sha256, randomBytes, rsaSignSha1), RunById in the CLI (bytesToHexText, rsaPublicDerOf) and the crypto tests. Anything else that still uses the old names needs a project-wide search. The existing tests already pin the behaviour: the SHA-1 and SHA-256 known vectors, deterministic PKCS#1 signatures of 256 bytes, the throw on a bad key, and the hex round-trips. Once they are updated to the new names they should pass unchanged.